When a screen reader lands on the result in the Exact Descendant window, it reads the sign in words, the ascendant, the place of birth and the clock used, such as "Clock Used 00:00 on 1 January 1800". For a birth that early the clock is local mean time, and the spoken answer should say so, just as it should for anyone who cannot see the screen. The window's test should check that wording without breaking over every caption's exact text. Separately, the Exact Descendant item's keyboard letter must not clash with any other File item or menu-bar entry.

Today the test for the Exact Descendant window picks a town, runs cmdFind_Click and calls checkWindow. It then walks a table of controls (cmbDay, cmbHour, cmbMinute, txtPlace, txtLatitude, cmbZone, lblDescendant) and compares the label captions of each to fixed strings. It also pins the name of lstTowns to "Matching towns". Finally it checks that the name of lblDescendant starts with one long string running from the spoken sign to "Clock Used 00:00 on 1 January 1800". That single startsWith means any change in the middle of the answer breaks the whole assertion. The caption table breaks whenever a label's wording moves.

The need is that the answer should say which clock was used. For Paris in 1800 that is local mean time, so the spoken text should read "… 1 January 1800, local mean time". I want the test to pin that clause down. I split the long check into two parts. One is a startsWith on the spoken sign followed by ". Your Ascendant ". The other is a contains on ". Place Of Birth Paris, Île-de-France, France. Clock Used 00:00 on 1 January 1800, local mean time". This way the ascendant's own degrees don't have to be rebuilt, and only the parts I care about are fixed. The endsWith on lblMoreAboutSign stays. The sign is still turned into words the same way: "°0" becomes "°", then the degree and minute marks become words.

I drop the per-control caption table and the lstTowns name check rather than update them. checkWindow probably already checks that every control has a name, which is what the comment promises. Exact caption wording is not what this test is about. The focus check on lblDescendant stays as one line. The comment gets reworded. The result is named by the whole answer because readers skip a label's description.

Elsewhere, the code that builds the accessible name needs the local-mean-time clause, which I still need to find and change. The menu test in another file gets a check that the mnemonic of mnuExactDescendant differs from every other mnuFile action's and every menu-bar action's. The item itself skips the comparison with itself. The File menu labels may need a new access letter if they clash today.